The shell refers to its resources by bare magic values. The help window's icon is the literal 106. Elsewhere the code uses string names like "TARNMENU", "IDD_LOG" and "LetterBar", and the sound count is hard-coded. Nothing ties these values to the resource script, so renumbering or renaming a resource silently breaks lookups. The code should refer to each resource through one shared, named definition.

Right now RegisterHelpClass loads the window class's large icon with LoadIconA and the small one with LoadImageA. Both calls pass MAKEINTRESOURCEA(106), with no hint that 106 is the application icon. The same pattern runs through the shell: the menu name, bitmap names, dialog template names, dialog control IDs, and the sounds array sized 6 "701 to 706". The fix is to collect these in a shared resource-ID header, which the resource script can probably include too. Code would then use IDI_TARNWICK, RESOURCE_NAME(...), IDC_VIEWER_TEXT and SOUND_COUNT instead of repeating numbers and strings.

In this file the change is to include resources/resource_ids.h and replace both uses of 106 with IDI_TARNWICK. I'll keep MAKEINTRESOURCEA, because the icon is still identified by a numeric ID. The IDC_ARROW cursor literal 32512 is a system resource, not ours, so it stays as it is. The header's IDI_TARNWICK must still equal 106, or the .rc must use the same define; that needs a check. A test should confirm the help window class gets non-null large and small icons.